The MappedSource header in the korval namespace doesn't match the project's formatting convention. Namespace and class opening braces sit on the same line, and access specifiers are flush left. It should be reformatted to the house style so the code reads consistently and formatter runs produce no churn.

Today the header opens `namespace korval {` and `class MappedSource {` with the brace on the same line. The `public:` and `private:` labels start at column zero. The project style, probably enforced by a formatter configuration, puts the brace on its own line after namespace and class declarations and indents access specifiers by two spaces. Members stay at four. This file is the odd one out, so any automatic format pass would rewrite it anyway. Fixing it by hand now keeps later functional changes free of noise.

This is whitespace-only. The constructor taking FileHandle, size, maxBlock and SourceAccess keeps its signature, and so do `guardedRun` and the private members like `m_file`, `m_size` and `m_mapping`. The comments stay word for word, and the SourceAccess enum is unchanged. Nothing behaves differently, and no callers need touching. The check is that the build is unaffected and that running the formatter over the file afterwards leaves it unchanged.